The login and idle timeouts, and the delay before answering a failed login, are read by the socket thread while the main thread may reload them from the registry at the same moment. These fields are shared without any synchronisation. Every access after start-up should be a well-defined concurrent read or write, so that reloading settings on a running server is sound.

In this file, LimitDue reads systemSettings.idleTimeout and systemSettings.loginTimeout directly on the socket thread. It uses them to decide when a logged-in connection goes idle too long or when a connection that never logs in runs out of time. GetRegSystem stores into those same fields on the main thread. A plain uint32_t shared that way is a data race. Extensions already avoids this by going through an atomic_ref wrapper, so the time limits should follow the same pattern. Relaxed ordering is enough, because each value stands alone and nothing else is ordered on it.

Here I only swap the two reads for TimeLimitSetting(LIMIT_IDLE_TIMEOUT) and TimeLimitSetting(LIMIT_LOGIN_TIMEOUT). Each is read once into a local, as now, so the zero check and the arithmetic see the same value. Everything else needs the same treatment: the login-fail delay, SetRegSystem, the test fixture, and the other reloaded fields such as maxConn and the passive settings. Tests should set the limits through the setter, not by assigning the fields, and should reset them to zero in TearDown.